The shared header exposes internals that only their own source files use: the shell runner, the player operations, and the mixer's load and save. Other code can call them, which makes the public interface larger than it is. Only dispatch, the IPC calls and the mixer controls should be public, with mixer_init's behaviour documented.

In the player file, run, player_stop, player_jump, player_jumpto, player_startup and player_restart are defined outside the anonymous namespace, and the header declares them. Probably only dispatch uses them. I will widen that namespace to cover them, along with player_goto, and close it just before dispatch. Without the header declarations, each function must be defined before its first use, so player_goto, player_startup and player_restart move below player_jumpto. run's comment moves from the header to its definition.

In the mixer file, mixer_load goes into an anonymous namespace and mixer_init moves below it. mixer_save moves above timer_handler, its caller. I also drop the SIGALRM check in timer_handler, because it is installed only for that signal; timer_init still needs a look to confirm this. A full build will show any outside caller of the hidden names. Startup, restart and periodic-save behaviour should stay the same.